The benchmarks silently load empty tracker and org tables when a shipped resource file cannot be read, so they time and report meaningless numbers. If a resource is missing or unreadable, a benchmark run should stop and say why rather than measure an empty table.

In this benchmark file, shippedTrackers() and shippedOrgs() each build a static table with a lambda that calls loadFile on Resources::path(...) and ignores the outcome. Now that loadFile returns Result<void> carrying an Error, the failure is available, but these benchmarks drop it. If the file is missing, the classifier runs against an empty list, and the 2,000-flow scan still produces timings that look plausible. The same load-and-ignore pattern is repeated in the other resource benchmarks.

Instead of adding a check in every lambda, I'm putting one template, shippedTable<Table>(name), into the shared resource_bench.h header. It loads the table, and on failure it prints "cannot benchmark:" with the error message and exits with status 1. Exiting is reasonable here because a benchmark has no test harness that could record a failure. The header gains <iostream> and <cstdlib>. The benchmark files that lacked resource_bench.h then include it instead of base/resources.h, and their table loads become a single call. The tables in this file are still function-local statics returned by const reference, so each is still loaded only once.